The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split, and short one-line forwarding overrides in the tree-walk wrappers are sometimes broken across several lines. The code should follow one formatting style throughout so that reviews show real changes rather than whitespace churn.

In the Win32 tree-walk wrapper, the constructor puts `source_(roots)` and `walk_(...)` on a single initializer line. Every other override just forwards to `walk_` and fits on one line, but `subdirectory` is spread over four lines. Nothing here is wrong in behaviour; the problem is layout. Other files have the same inconsistencies: packed initializers in the synthetic source and line-list model, wrapped calls that fit within the column limit, `case` labels not indented inside `switch`, and trailing comments that are not aligned.

I am applying one rule everywhere, the way a formatter would. Each member initializer goes on its own line, aligned under the first initializer. Short function bodies stay on one line. Lines break only when they exceed the column limit. `case` labels are indented, and trailing comments in a block are aligned. I am not changing any logic. The test is simply that everything still compiles and the existing tests pass unchanged.